Verifying a portable product file checks the archive members and their CRCs, but it never looks at the runtime carried behind the starter. A file whose runtime frames are truncated or corrupt passes verification as OK, and the damage only shows on a user's machine at first start, when unpacking fails. Verification should also expand the carried runtime in memory, the way a first start would, without writing anything to disk. It should report a damaged runtime as a problem and mention a sound one in the OK summary. Files without a carried runtime should verify exactly as they do now.

Today the runtime cache code has one path that reads frame data: `ExpandFrame`. It maps the packed frame from the source file, maps an anonymous buffer sized to the sum of the frame's entry sizes, and decompresses with ZSTD. It sets `job.Error` when the read fails, when memory runs out, or when the result is an error or has the wrong length. Then it goes straight on to write each entry under the target folder. `UnpackRuntime` runs one job per frame on helper threads and throws `ERuntimeCache` on the first error. Nothing can test whether the data decodes without also creating files, so the verifier has no cheap way to catch a damaged runtime.

I'll split the decode half out of `ExpandFrame` into `DecodeFrame(TFrameJob&, TMapping& plain)`. It returns false with `job.Error` set, and on success leaves the plain bytes in the caller's mapping. `ExpandFrame` calls it and then keeps its existing writing loop unchanged, so unpacking behaves as before. The error texts stay word for word, which means a damaged file gives the verifier the same message a first start would. I keep the `TFrameJob` shape instead of passing loose parameters, because the decode step only needs `Image`, `Frame`, `SourceFd`, `ImageOffset` and `Error`.

On top of that I'll add `CheckRuntimeData(image, file)`. It loops over the frames, builds a job with a target fd of -1 (which is never used, because nothing is written), decodes into a scratch mapping and throws `ERuntimeCache` on failure. I'll run it serially rather than reuse the thread fan-out from `UnpackRuntime`. Verification isn't latency-critical, and going serially means only one frame's plain buffer is alive at a time, which bounds memory. Each `TMapping` is freed at the end of its loop iteration.

The header gets a declaration saying it expands every frame in memory and writes nothing. The verifier needs to find the runtime in an open file. For that the image header declares `FindCarriedRuntime(int fd)`, which returns nullopt when no runtime follows the ELF image and throws `ERuntimeImage` when a runtime is present but damaged. Its body lives elsewhere and still needs writing or checking. `TVerifier` keeps the file name, opens the file read-only, and calls the finder and then `CheckRuntimeData`. It turns any exception into a `Problem` that says the carried runtime is damaged, and on success appends the runtime's file count to the summary. A plain program with a payload returns an empty string, so its report stays the same. If the file can't be opened, that is a problem too.

Edge cases to keep in mind are these. A frame whose decompressed size matches but whose content is altered still passes this check, because it only tests decoding and length. The hash is not recomputed here, so I shouldn't claim more than "expands whole". A zero-size total goes through `Anonymous(0)`, and I should check that this doesn't fail the way it already might in unpacking; the behaviour is shared, so it doesn't get any worse. The rest of the file only gets formatting touch-ups, with no change in behaviour.

Tests should cover four cases. A good portable file should verify as OK and its summary should name the carried runtime's file count. A file with a flipped byte inside a frame, or a truncated frame, should report "the carried runtime is damaged" along with the existing damaged-data message. A file without a carried runtime should keep its old summary exactly. Running the check should leave no cache folder behind, and `UnpackRuntime` should still produce the same tree as before.